After a document is read, the code that records each action's starting value walks every object in the figure, even when the document has no actions at all. With large figures that is wasted time on every load. A load with no actions should skip this walk.

Right now take_read_action_starts loops over document->figure->objects from first to last. It calls take_action_start on every object whose kind is KIND_ACTION. The comment above it says why it has to run: an action whose value nothing shows would otherwise first be evaluated only after that value changed, and would miss the change. The loop costs time in proportion to the figure size. A document with thousands of shapes and no actions still pays that cost on every read. The object graph probably already keeps per-kind counts of live objects, so I can ask count_live_objects_of_kind(KIND_ACTION) first and return early when the count is zero or less.

The count is global, not per document. It can be nonzero because of actions in some other open document, and then we simply walk as before, so nothing is lost. That does mean the early return only holds up if the count is never too low for this document. Actions created during the read must already be counted by the time this function runs. I still need to check that the count is updated as objects are built, not later. A test should load a document that has actions and confirm that their starts are taken. A second test should load a figure without actions and confirm the walk is skipped.